Exporting subjects into ASIGT.DBF first copies every record of the ASIGNATURAS list into memory, then writes them out. On large documents this costs memory and time for no gain, because each record is used once and then dropped. Each row also allocates a new values buffer, and the HORAS float is set by looking up the field name even though its index is already known. I want the export to handle each record as it is read, with the same rows, order and skip notices as today.

Today exportarAsignaturas calls recordsOf(doc, "ASIGNATURAS"). That builds a vector of Record copies, and only then does the export loop over them. Inside the loop a fresh vector of nine strings is filled with push_back for every record. HORAS is written through setFloat("HORAS", ...) twice, once from the minutes and once for the one-hour floor, although horasField is already resolved next to the other field indices. The need is simple: the export must not hold the whole list in memory and must not reallocate buffers for each row.

I am adding a visitor, forEachRecord. It walks the rows through doc.forEachRow and hands each one to a callback as a single reused Record, bumping number_ so the numbering and order match recordsOf. recordsOf will then be built on top of it, so both stay consistent. Rewriting the export loop in place would not help, since recordsOf still materialises everything first. In the lambda, continue becomes return for the skip path, where record.count() is below 2. The values vector is allocated once with nine slots and filled by position from 0 to 8. It is overwritten fully on every record, so no stale data carries over. The HORAS calls switch to horasField. The record passed in is only valid during the call, and nothing here keeps it beyond that.

A test should check that the row count, the row contents, the HORAS floor of 1.0, and the skip notice for short records are all unchanged. It should also check that record numbers in notices still run 1, 2, 3… in document order.